The select tests for the parameters database (syncs, drives, errors, parameters, exclusion templates and migrated selective-sync entries) name their cases in lowerCamelCase. That breaks the UpperCamelCase convention for test names, so filtered runs and reports look inconsistent. Several of these tests also write rows straight into the database with raw SQL to set up odd values. If such a setup statement fails to run, the test should fail right there and not carry on against a table that does not hold what it assumes. I want the names aligned and that raw setup made strict.

The sync select suite in this file has cases like everyColumnRoundTripsThroughEachSelect, listsInIdOrderReplacingWhatTheyHeld, flagsSurviveAReopen and upgradeLeavesStoredSyncPathsAsTheyAre. Each starts with a lowercase letter. The drive, error and parameters select suites follow the same pattern, for example drivesInIdOrderWithTheirStoredFields, newestFirstAndALimitKeepsTheNewest and aNewDatabaseReadsBackTheDefaults. Two of the sync tests open a RawDb on dbPath(). storedValuesOutsideTheEnumerationAndNullsPassThrough uses it to exec an INSERT with NULLs and out-of-enum numbers such as 3, 7 and -2. flagOfAnUnknownSyncIsNotFound uses it to count rows in sync. The other suites use RawDb the same way for UPDATEs, DELETEs and INSERTs.

There are two things to fix. The first is naming: test names should start with a capital, so I capitalise the first letter of every TEST_F name in these files and leave the rest of each name as it is. The fixture names, such as ParmsDbSyncSelectTest, are already UpperCamelCase and stay as they are. The second is the raw setup. The tests that exercise pass-through of unusual stored values only prove anything if the raw statement actually ran. If an INSERT with a mistyped column silently does nothing, the later select sees an empty table, and some assertions could still line up, or they fail far from the real cause.

I plan to switch these call sites to CheckedRawDb, a raw-access helper meant to make setup statements fail the test when they go wrong. The interface the tests use is unchanged: construction from dbPath(), exec and count. That keeps the edit to a type swap at each site and leaves the SQL text alone. Another option is to wrap each exec in ASSERT_TRUE at the call site. That spreads the check across every test, is easy to forget in new ones, and depends on what exec returns, which I would still need to look at. Putting the strictness in the helper is cleaner. The exact checking behaviour of CheckedRawDb, and whether plain RawDb is still used anywhere else, still needs a look before I rely on it.

Some edge cases deserve attention. Several raw inserts deliberately store NULLs or values outside the enumerations, like level 3, nodeType 42, conflictType 77 and virtualFileMode 7. The checking must be about whether the statement executed, not about whether the values are sensible, or these tests would break on purpose-built data. In flagOfAnUnknownSyncIsNotFound the raw handle only reads a count after the ParmsDb calls, so it opens the file while _db may still hold it. That already works with RawDb and must keep working. In NoRowLeavesTheRecordAsBuilt a DELETE that removes every row is intended and must not count as a failure.

Beyond this file, the same renames and the same type swap apply to the drive, error and parameters select test files. That includes FlagsAreTrueForAnyNonZeroValue, NullsAndOutOfRangeValuesPassThrough, RawValuesAndUnreadColumns, NoRowLeavesTheRecordAsBuilt, TemplatesByKindCarryTheirFlagsAndComplexity and MigratedSelectiveSyncEntriesAsStored. Any CI filter or documentation that names these tests by their old lowercase spelling would also need updating. That is probably rare, but worth a search.

No new assertions are needed, because the behaviour under test stays the same. The tests should still check the same round-trips, ordering, flag isolation and pass-through values as before. The added strictness means a broken setup statement now fails at its source. As a sanity check I would briefly break one raw INSERT locally and confirm the test reports it at the exec, then restore it.